The 748-family boleto code keeps its own copies of things that are now needed in several places. The character-counting helpers (first, after, last) are local to this file, while another bank's free-field code has byte-based versions of the same names that miscount multibyte text. The agency/nosso número/carteira/espécie layout for the boleto is written out twice, here and in TcbBanco748::FormatarBoleto. Also, a class with its own boleto digit applies that digit to titles from any bank, not only its own. I want one shared, character-correct set of helpers, one boleto layout, and the own digit limited to the class's own bank.

Right now this file defines its own helpers. `first` and `after` take a UTF-8 prefix of n characters, and `last` counts with `core::utf8_length`, so they work in characters. The free-field code for Itaú in another file has helpers with the same names that use `substr`, so they work in bytes. A payee code or account that holds accented text would be cut at different points depending on which file handles it. I am moving the character-correct versions into the rules namespace as `first_chars`, `after_chars` and `last_chars`, and adding `chars(text, from, count)` for a 1-based substring. The local copies in both places go away, and the Itaú file will use the shared ones. That also changes the Itaú cuts from bytes to characters, which is intended.

For Santander104, the expression `first(after(CodigoCedente(t), 5), 7)` matches the comment "characters 6 to 12", so `chars(..., 6, 7)` keeps the same result and reads like the comment. `chars` treats a `from` of 0 as 1, so it cannot underflow. The Primeiros5/Ultimos5 nosso número and the Heldruna free field switch to `first_chars`/`last_chars`. They behave the same as before because the old local helpers already counted characters.

`formatar_boleto` and `TcbBanco748::FormatarBoleto` build the same four strings. The agency is `F(Agencia,4) "." F(DigitoAgencia,2) "/" F(CodigoCedente,5)`, the nosso número is year "/" "2" plus five digits "-" digit, the carteira is `RB(Carteira,3)`, and the espécie comes from an abbreviation table. They differ only in how the digit and the espécie are chosen. I am putting the layout into a shared `boleto_748` that takes the digit as a callable and the espécie as text, next to the similar `boleto_quinze`/`boleto_237` helpers. The digit is a callable rather than a precomputed string so that it is still computed after the agency string is assigned, as it is today. That keeps the order of work the same if the lookup fails. The espécie is resolved before the call. The interior table is tried first and falls back to `especies_748()`, as before.

The behaviour change is in the digit. Today, `own_boleto_digit` sends every title to `digito_nosso_numero`, whichever bank the title's account belongs to. That class-specific digit only makes sense for the class's own bank. I will compare `F(t.Cedente().ContaBancaria().Banco().Codigo(), 3)` with `c.code`, and only on a match use the own digit. Any other title goes through `DigitoNossoNumero(profile_of(c), t)`, which probably refuses a bank it has no class for. That is better than quietly printing a digit calculated with the wrong rule. Padding the code with `F` to three places covers a code stored without its leading zeros. I should still check that `c.code` is always held in that three-character form.

The other side of the shared layout is that `TcbBanco748` no longer needs `GetNomeBanco` through `bank_row`, or the cbBancos include. That needs a quick check that the name is still available wherever it was read.

Tests should cover:
- Santander104 with a multibyte character inside the first twelve characters of the payee code, checking that characters 6 to 12 come out.
- `last_chars` with text shorter than n, which should return all of it.
- The Itaú six-character account cut on multibyte input.
- `formatar_boleto` for an own-digit class with a title of the class's own bank (own digit used) and with a title of a foreign bank (model lookup used, or refused).
- Byte-identical output from `TcbBanco748::FormatarBoleto` before and after the change.